When rendering from the command line with `--project`, the help promises that the other options override the saved project's style. In practice the project's saved style wins over `--border`, `--shadow`, `--font` and the rest. Also, text slides default to the application font in white even when the chosen background has its own font and text colour. Options should take precedence. Text should follow the background unless the user says otherwise.

Today `RenderCommand::render` calls `SceneStyleLevels::apply` with the theme, the option levels, the font and the font colour. When a project style is loaded, it then calls `ProjectFolder::applyOwnStyle` on top of that. The later call overwrites whatever the options set, which is the reverse of what the help describes. The style is also applied before the background is resolved, so the background's font and text colour cannot feed into it. I'll add `RenderOptions::styleSettings()`. It starts from the saved project style, or a default one, so that things no option can express survive: border colour, font weight and background id. It then writes over the theme id, border, shadows, font family and font colour from the options. An invalid `fontColor` means "no own colour", which leaves room for the background's.

With that one value, `SceneStyleLevels::apply` can take the settings, the theme, and the background's font and colour. It is called after `BackgroundArgument::resolve`. Of the other callers, a batch tool passes default settings with the application font and white. I still need to check that `parse` seeds the levels from the project when `--project` is given, since `styleSettings` always writes them. The test should pin that option levels apply, that project-only fields survive, and that an unset font colour falls back to the background's. The help text needs rewording for the new defaults.